Each model loader today carries its own setup: the MDLS loader is built either around its own emulator holding the program image or around its own loader options, and the other loaders are called with just a file path. Nothing ties the loaders of one session to the same program image, options and limits, so settings can drift between them and callers repeat the same wiring. Loading should draw on one shared session state that all loaders use. The glTF export tests, including the MDLS cases with and without a program image, must keep passing under that arrangement.

In these glTF export tests, `LoadBytes` calls `loader.Load(path)` with nothing but the written file. The MDLS tests build the loader itself from its source of emulation: `MdlsLoader(std::make_shared<MdlsEmulator>(TestProgramImage()))` when a program image is wanted, and `MdlsLoader(none)` with `searchDefaultEeImagePlaces = false` when it is not. Because the program image and options belong to each loader instance, every loader needs its own wiring, and two loaders in one session cannot be relied on to share an emulator or settings. I want loaders to hold no such state and to receive it per call from a session object, a `Workspace`, that owns the options and image and hands out a `LoadContext`.

The tests follow that shape. `LoadBytes` builds a `Workspace` from `LoaderOptions` with an empty `eeImagePath` and `searchDefaultEeImagePlaces = false`. That keeps the MDLX and raw tests from finding a real program image in a default place on the developer's machine, so they give the same result everywhere. The emulated-animation test builds a `Workspace` straight from `TestProgramImage()`. The no-image test builds it from the same `none` options as before. `MdlsLoader` is now default-constructed in both. `LoadMdlsWithSways` gains a `const LoadContext&` parameter, placed before the directory so the optional `crowded` flag stays last and existing call sites change as little as possible. I pass the context explicitly instead of letting the helper build its own workspace, because the two MDLS tests need different workspaces.

There is a lifetime question. In the MDLS tests the workspace lives in the test body, so it outlives the model. In `LoadBytes` the workspace dies when the helper returns, while the model is still used. That is fine only if MDLX and raw models keep no reference into the context. I believe they don't, but it still needs a look before I rely on it. Elsewhere the CLI textures test needs to open models through the workspace's registry instead of a standalone `LoaderRegistry`, and the FFA fuzz harness picks up the renamed budget type.

What the tests must keep pinning down doesn't change. With the program image, MDLS animations are baked frame by frame using `bakeFrames = 12`. Without it, the exported file keeps its mesh and skin, has an empty animations list, and says that the animations were left out. If these still pass with a context-driven loader, the emulator and options really flow through the workspace rather than through the loader.